On the way to the hangar, a player who runs up the yard too early breaks the level's order of events. Walking into the yard and pier volumes while wave 03 is still being fought, or while the plane is circling during wave 04, must not skip a wave, stop the plane taking off, or use up a volume. Each volume should stay live until its turn, so the plane's landing still brings its comic and wave 05. The automated play-through should also stop picking fighting positions inside these volumes, so it does not set them off by accident.

The level's trigger volumes (trg_03, trg_06, trg_07, trg_08 and the Wave9 logic) carry the player from the start to the hangar door. Entering one of the later volumes while an earlier wave or the plane sequence is still running probably moves the wave on early or switches the volume off, and then the plane never comes down properly. What I want is this: during wave 03 and wave 04 those volumes keep the current wave and stay on. Once the plane is down and wave 05 has begun, a hero who is still standing in trg_08 must not get wave 08 on the next tick. He has to leave and walk back in. Only then does the level go to wave 08, switch off trg_06 and turn on Wave9. The script logic that does this still needs a careful look.

The play-through helper has its own share of the problem. FindShootingSpot throws out a spot only when a ClearLine check or WalkableWay fails, so it can send the hero into a level volume just to get a clear shot, and that fires the script whatever the script's own guards do. I will add a check for whether a spot lies inside one of the named volumes (trg_01, trg_031, trg_02, trg_03, trg_06, trg_07, trg_08) that is enabled in the current zone, using the volume's centre and half of its width, height and length, and skip those spots. Guarding only in the bot would not be enough, because a real player can walk in too. So both the bot and the script need to change.

The test should pin down the whole sequence. Walking into trg_07 from the start stays on wave_00. Entering trg_06 during wave 03 leaves it on. The plane timer then brings wave_04. Going up the yard keeps wave_04 and the volumes stay on. Clearing the wave gives wave_05 and PlayingSecondMovie. Only walking back into trg_08 gives wave_08, with no alerts.